Controls have no way to record the reading direction and alignment of their text, so forms that set a BiDiMode value (left-to-right, right-to-left, right-to-left without alignment, right-to-left reading only) cannot hold or stream it. Every control should carry this setting, default to left-to-right, and expose it as a published "BiDiMode" property.

Right now TControl has streamable properties such as Align, Cursor, Hint and HelpKeyword, but nothing for text direction. Any form data that names BiDiMode therefore has nowhere to go on TControl. The usual pattern in this header is a plain enum plus an FW_ENUM registration that lists the identifier strings, like TControlStyleItem just above. I follow that pattern with four values and a left-to-right default in the member initializer. The getter and setter live inline next to Align, and the class-registration file gets a matching c.Property("BiDiMode", ...) line so the streamer finds it by name.

For now the setter only stores the value. It does no repaint and no mapping to window styles. Whether controls should mirror layout or pass RTL flags to drawing is still open, and callers like the canvas drawing code probably need a look later. Cursor uses WithIdents, but the enum relies on its FW_ENUM names. A test should check that the default is bdLeftToRight, that each identifier round-trips through the property system by its string name, and that SetBiDiMode changes the value BiDiMode returns.